Yes/no questions in the Qt shell are written as pre-broken lines, for example the "!!! I M P O R T A N T E !!!" warning with its centered banner. QMessageBox wraps them again at about half the screen's width, which breaks the layout and misaligns the banner. Each line should stay whole, as long as it fits on screen.

Right now questionBox builds a QMessageBox with Si and No buttons and leaves the sizing to Qt. As far as I know, QMessageBox limits its text label to roughly half the screen's width. A long line that the caller has already laid out therefore gets wrapped a second time, and the space-padded banner no longer lines up. To fix it I look up the internal label "qt_msgbox_label". I measure the widest line of the text with the label's fontMetrics and set that as the label's minimum width, plus one average character as slack against rounding. The width is capped at three quarters of the available width of the box's screen. Text that is truly too long still wraps, but the box stays on screen. Relying on the internal object name is a little fragile, so if findChild returns null I do nothing and the box looks as it did before.

The test pilot captures each box as it appears. For each one it should record whether the label's actual width is at least as wide as the widest line. The standalone-finish test should then assert this for the six-line IMPORTANT question.